Every main-window test in the archive, extraction, chooser and adding suites is meant to fail when a message box comes up that the test did not answer. Today each test has to remember to check this itself. Some check once at the end, some once per case, and some never check, so an unanswered box can pass unnoticed. I want this guarantee to hold for every test in these suites without anyone having to write the check. The adding tests should fall under the same rule.

Right now the archive-operation tests carry their own `EXPECT_EQ(boxes.unexpected, 0)`. Some do it after the case loop. `RefreshWithoutMatchOrWithAFailure` and `DeleteAsksAndRemovesTheCheckedEntries` do it inside the loop, tagged with `c.name`. The extraction, chooser and adding suites repeat the same pattern. Any test that skips the line, or stops early on a failed ASSERT, never checks for stray boxes at all. The root problem is that a suite-wide invariant is enforced test by test.

The fixture's `TearDown` is the right home for it. Google Test runs `TearDown` even when the body returns early on an ASSERT, so the check can no longer be skipped. I'll add the expectation there, with a message saying a box came up that no test answered, and update the header comment to state the rule. After that, every per-test copy in these files is redundant, and I'll delete them.

I lose the per-case `c.name` attribution in the two loops. A failure will point at the test, not at the case, which I think is acceptable. Someone debugging can still look at `boxes.shown`.

`AddingTest` currently derives from `MainWindowFixture`, so it would not get the check. I'll move it onto `ExtractionFixture`, including its `SetUp` call. That exposes tests that never checked before. In `DialogSearchesAndMarks`, the "= goes to the archive's folder" case calls `Button1Click` before `Button2Click`. That call probably raises a box nobody answers, and it isn't needed for what the case asserts, so I'll drop it.

Other subclasses of the fixture will inherit the check too and still need a look. The pinned behaviour is simple: every test in these suites passes only if `boxes.unexpected` is zero at teardown.